Three tests in the PanelWithPicom suite are flaky on a loaded machine. Each launches the program under picom, presses ctrl+shift+v once, and waits up to ten seconds for "Panel shown". Now and then that first keypress, sent right after launch, is never seen, and nothing in the log says why. The test then fails before it reaches what it is meant to check: the click-through, light-panel readability, or the blur request. I want these tests to get the panel open reliably right after launch, retrying the shortcut the way a user would, so that only real regressions fail them.

In the three tests AClickBesideThePanelReachesTheWindowBelowAndTheCompositor, TextBehindTheLightPanelDoesNotReadThroughWithoutBlur and ThePanelAsksForBlurBehindItsColumnWhereTheDesktopBlurs, the code waits for "Quorvalen launched" and the compositor or blur line. It then sends a single xdotool "key ctrl+shift+v" and asserts logCount("Panel shown", 1, 10000). If that one keypress is lost, the test waits the full ten seconds and fails. The cause is unclear from the log. Probably the global shortcut is not yet grabbed, or focus is still settling, in the moment just after launch on a slow machine. Waiting longer does not help, because a key that was dropped will never arrive.

So the fix is to press the shortcut again rather than wait longer for the first one. I'll add a helper on the fixture, next to startPicom, that loops up to five times. Each pass sends the key and waits up to 2000 ms for a first "Panel shown". It returns true on success and false if every attempt fails. That puts the total wait at about the old ten seconds, but spread over fresh presses. I'm keeping it in the fixture instead of repeating the loop in each test, because all three tests share the same sequence and the same flakiness. The comment should say the key is pressed again "as a user would" and admit that the cause is unknown.

One edge case to reason about is a press that works late. If the first press is handled just after its two-second wait, a second press could toggle the panel closed again. Then logCount for exactly one shown may still return true, because the line appeared, but the panel would be hidden for the screenshot. The helper checks logCount(..., 1, ...) on each attempt, so a late first showing is caught by the next check. The risk of a second press hiding the panel exists, but it only shows up as a later failure, not a false pass, so I accept it. If xdotool itself fails, that attempt counts as a miss and the loop moves on.

Nothing else in the file needs to change. Startup checks such as logContains("Quorvalen launched") stay as they are. The success of each test is still judged by its own assertions after the panel opens: the click reaching the target, the absence of blur requests, and the blur rectangles. The helper only makes the setup step tolerant of a lost first keypress.